When a served file or folder is a symbolic link whose target stays inside the served root but is written as an absolute path, the server refuses it instead of serving it. Such links, like relative ones, should be served normally, while links leading outside stay refused.

The traversal tests already pin down that destinations outside the root, and the root itself, are refused, and that swapping a folder for an outward link during downloads never yields the outside file. What I don't have is a check that ordinary inward links work. The path opening probably relies on a kernel beneath-the-root check. That check rejects any absolute symlink target outright, even one pointing back inside, so such requests probably fail today. Relative links pass it. I plan to treat that particular refusal as a cue to resolve the path ourselves and confirm the result lies under the root before opening. An in-root resolve mode would reinterpret the absolute target relative to the root and reach the wrong file, so I won't use it.

The new test covers three cases. The first is a relative link to a file in a subfolder. The second is an absolute link to the same file. The third is an absolute link to a directory used as a middle component, as in /absdir/f.txt. Each should return 200 with the inside body. The existing refusal and race tests must keep passing, which shows that the fallback does not let outward links through.